Today "one AM at a time" burning can only be turned on for a single run, with a command-line option. It cannot be chosen from inside the app, and nothing remembers it. Operators who always burn one AM at a time have to pass the option on every launch. The settings menu should offer a toggle between three AMs at once and one AM at a time. The choice should take effect immediately and be kept between runs where the front end can store it.

The settings menu builds its rows in viewDidLoad. The first three rows are always there: help, about and records. After them come optional rows for language and operator, each present only when the environment provides the hook that backs it. rowSelected dispatches on the ids in rows_, and numberOfRowsInSection counts 3 plus one for each optional row. The burn pace lives in env_.planBurn.oneAtATime and env_.autoBurn.oneAtATime. Today it is only set at launch, from options_.oneAtATime. I'll follow the same optional pattern: a std::function<void(bool)> storeOneAtATime on AppEnvironment, set by the Qt application over its settings file. The row appears only when that function is set. The row count has to grow with it, or indices and ids drift apart. Toggling flips both burn objects, so the change takes effect without a restart. It also calls the store and rewrites the row's text through view().setText, so the label shows on or off.

At startup the application ORs the command-line flag with the stored value. That means the flag still forces the mode on for one run. A stored "on" can only be cleared from the menu. A test should check that the row is present only when the hook is set, and that the row count matches. It should also check that selecting the row flips both burn flags, calls the store with the new value, and updates the label text.